The pronunciation feedback tab shows how the learner did on each phoneme, but when a phoneme scores badly it leads nowhere. The learner sees a low score and a mouth diagram and must go and find the right lesson alone. When a poorly scored phoneme row is chosen, the tab should offer a direct way into that sound's lesson, and into its minimal-pair drill when the course has one. Nothing should be offered for phonemes that passed.

Right now PronunciationTab::phonemeRowChosen takes the chosen PhonemeScoreEntry, records the word, syllable and phoneme indices, and drives the mouth diagram. The row knows its teacherValue, but it does not keep the score it was given in setRow, so the tab cannot tell a good phoneme from a bad one. I will store the score on the entry. I will add two buttons under the diagram on pnlRight, and a single helper that decides whether to show them. The tab should not know how lessons are opened, so I will leave that to the host through std::function hooks that take the teacher's phoneme code. This matches the existing showLargeForm hook. The hooks are an open-sound-lesson callback, an open-minimal-pairs callback, and a predicate that says whether the course has pairs for that phoneme.

The sound-lesson button shows only when its callback is set, the phoneme is nonzero, and the score is below PictureLists::kPassMark. The pairs button also needs its callback, the predicate, and a true answer for that phoneme. Both buttons must hide again when a non-phoneme row is chosen and when showWord rebuilds the list, so a stale offer never lingers. The diagram keeps its stretch, so the hidden buttons do not steal space. I store the offered phoneme and expose it through offeredPhoneme() so tests can check it. Tests should cover these cases: a below-pass row offers both buttons when pairs exist, a passing row offers none, a missing predicate hides only the pairs button, and clicks pass the teacher's code to the callbacks.